The test helpers still build readings through the headless path. They fill a `ProgramState` and hand around its `shown` part, and several tests repeat the same boilerplate to set the stroke style and check for a refusal. Tests and the PDF printing helper should work with the engine's `Reading` directly, so that they exercise what the program actually produces.

Right now the printing test support file defines `MakeReading`. It fills a `ProgramState`, sets `strokeStyle`, calls `ReadHeadless` with `FixtureTables()` and the names converted with `Sjis`, throws on a refusal, and returns `state.shown`. `PrintToPdfFile` then takes a `ShownReading`. Other test files have their own copies of this setup: the report tests have a local `Reading(...)` helper, and the table tests and PDF writer tests call `ReadHeadless` inline. The headless reading header is on its way out in favour of `analysis/reading/Reading.h`. So `MakeReading` can go, and the printing helper should accept a `Reading` instead.

Callers will move to a shared `test::ReadingOf` that takes the names, a style and a tables argument. It probably lives with the fixture tables, since the printing support header now includes `FixtureTables.h`. That helper still needs a look. I'll swap the include and change `PrintToPdfFile`'s parameter type in both the header and the source. The body still has to pass the reading on to whatever the dialog and page code expect, so I need to check that they accept a `Reading`. The existing "print to file" PDF test, which now passes `YamadaTaro()` directly, should still produce the same output.